Printed grid cells are about to wrap within their column: line breaks start new lines, and words too wide for the column move to the next line. The attribute list test expects the text "ORGAN-meridian" in one piece in the PDF text. Once its narrow Attribute Name column wraps, the name may be split after the hyphen onto two lines, and the test would fail even though the name prints whole and correct. The test should accept both forms.

Right now the test pulls the page's text with pdftools::PdfText and looks for the substring "ORGAN-meridian". That only works while the name sits on one line. With wrapping, the name can break after its hyphen, and pdftotext will then give "ORGAN-" and "meridian" on separate lines, so the substring is gone. I don't want to check only that the two halves appear somewhere in the text, because that would pass even if they were scattered over the page. Instead I read positioned words with pdftools::PdfWords. I find the word that starts with "ORGAN-", then take the nearest word below it whose xMin is within 1 of its own, which means the same column's left edge. I append that word only when the first word isn't already the full name.

I add an ASSERT_NE on the find result so a missing name stops the test early, and I print the page text to make the failure easy to read. Using std::abs needs <cmath>. The final EXPECT_EQ checks that the name is whole on one line, or on two lines broken after its hyphen, with the second part directly below. The checks for the footer path and for GetCharFromId(3) being deleted stay as they are.